No test checks that decrypting a stored field always uses the key's contents at the moment of the call. If deciphering ever reused state from an earlier key, or from the same string object before it changed, stale or wrong plain text could appear. I want that behaviour pinned down.

The existing DecryptField tests cover round trips and rejecting the wrong key, each with fresh strings. The list code walks the password and registration-info columns through pointers to PasswordFieldKey and RegInfoFieldKey. That pattern makes it tempting to remember per-key work by which string object was passed. If any such reuse crept into the cipher, a key changed in place, or one used after other keys, could silently give the old answer. That would go unnoticed because every current test builds a new key. I'd rather forbid it by test than rely on reading the cipher each time.

The test I'm adding uses a local key "abc" and encrypts "secret" with it. It then round-trips another value under both global keys in between and checks that the stored text still decrypts with the local key. Next it changes the first character of that same key object and expects an empty result. Finally it restores the character and expects "secret" again. The restore step matters, because it shows no failure result is remembered either.